The setup runner's start-up behaviour has no tests covering it. Three things need pinning down. The splash window appears at 314×113 and waits 600 ms before running the script's main, then hides and finishes successfully. A form shown without a modal loop must not keep the run alive. The package file is found next to the program as the program name up to its first dot plus "vksp". Without tests, any of these can regress unnoticed.

The existing tests in this file cover script dialog text, for example that backslash-n becomes a carriage return. Nothing checks the timing or sizing of the launcher window TForm1, or how the package path is derived. I'm adding tests in a new anonymous namespace. The first saves a Package whose main calls messageBox, constructs TForm1 on that path and shows it, and checks that the size is exactly 314×113. Using advanceVirtualTime, it checks that at 599 ms there are no messages and the window is still visible. One more millisecond later it expects the "los" message, a hidden window, and both terminated() and succeeded(). That boundary at 599 versus 600 is the point of the test. The second test runs a script that creates a form, calls showUnmodal on it and then shows a message. It checks that the message still arrives and the window terminates, so a non-modal form doesn't block the end of the run.

For packagePathFor I want to cover three cases. "setup.exe" and "setup.new.exe" should both cut at the first dot and give "setup.vksp", not cut at the last dot. A name with no dot, "installer", should yield a bare "vksp" in the directory. That last case is odd, but it is what the function is meant to return, so the test records it. The fixture and helpers (Dialogs, run, messages, window, dir) probably already exist, but I still need to confirm packagePathFor is declared somewhere this test can reach.